Rewriting a page in place can lose things without saying so. A page with hard links is split from its other names. Its owner, permissions and extended attributes may not carry over. A page whose backup name fits only one way can be protected but later cannot be restored in place. Renames are not flushed to the folder, so a crash can undo them. Writing under an output folder follows links on the way. Pages that cannot be rewritten faithfully should be refused up front, output writes should never follow a folder link, and a failed write should say how it failed.

Today one routine does both jobs. `RewritePage` takes a page path and a backup path, and an empty backup path means "write to the output". The caller passes `run.output` as a plain path with `{}` as the backup. So output writes go through the same path-based steps as in-place rewrites: links along the way are resolved like any other path, and nothing distinguishes the two cases. The in-place routine checks only whether the page is read-only. Its comment admits that when the last step fails, the older backup is already lost. `PageSink::Flush` returns a bool, which reduces every failed write to "failed" and drops the reason.

I want to split the two. `RewritePage` keeps the in-place case and gains an `otherBackupPath`, the name the opposite direction would use. Protect passes the protected suffix and Restore the original one, so a page is refused up front if its reverse rewrite could never be done in place. It also refuses pages with other names, pages whose owner this run cannot keep, and pages whose folder cannot take the rewrite. The temporary file gets the page's owner, permissions and extended attributes before it is flushed. The folder is flushed after each rename. The temporary file should never hold the old page except between two renames, which probably calls for an exchange rather than a copy.

A new `WriteOutput` takes an opened output `Folder` and a relative name. It walks the subfolders without following links: a link at a folder's name is refused, and one at the page's name is replaced. This needs the folder-handle methods on the file system, and the CLI has to open the output folder once. `Flush` returns the first `FileStatus`, so the outcome can say why it failed.

Tests should pin down:
- a hard-linked page is refused and left unchanged
- a backup name that is too long either way is refused
- a folder link under the output is refused, while a link at the page's name is replaced
- a failing write surfaces its first status
- after any failure, no temporary file remains